When favsvrs.dat changes on disk while The Tallowmere has it open, saving offers to merge. If the file was emptied or cut short (the game killed mid-write, a full disk), merging reads a broken file, and the backup then keeps only the damaged copy. Saving in that case should write my list with the non-favourite servers as they were at load, keep the file as it was loaded in favsvrs.bak, and let me cancel without touching favsvrs.dat. The "No" text of the existing merge question is also misleading and should say what No actually writes.

Today saveFavourites asks FavFile::checkOutsideChange whether favsvrs.dat still matches the fingerprint taken at load. On None it calls FavFile::rebuild with the rows, tempPath and backupPath. Vanished and Unreadable get their own handling. Changed goes to askAboutOutsideChange, where Yes merges through rebuildMerged, No calls rebuild and Cancel returns false. Any changed file goes down that path, even one that is empty or ends mid-line. Merging such a file keeps whatever fragment of non-favourites survived. The backup then holds the damaged file, and the only whole copy of what the game last wrote is lost.

The fix starts in checkOutsideChange. When the size or fingerprint differs, it should run a whole-file check and return Damaged, with an empty flag, when the file does not end in a closing "}" line. It returns Changed only when the file is whole, and keeps Unreadable when the check itself fails. On the save side, Damaged gets its own question, askAboutDamagedFile, with only Yes and Cancel. Offering a merge there makes no sense because there is nothing sound to merge. The text names the case: emptied, or cut short because the last line is not "}". The comment notes that Enter saves. That is what the user wants nearly every time, since saving from what was loaded loses nothing.

The data for that save already exists. tempPath holds the non-favourite lines split off at load, which is exactly what rebuild writes. The backup is the harder part. Backing up the file being replaced would keep the damaged one. So FavFile::split gets an optional loadedCopyPath, openit passes files.loadedPath, and the raw bytes read at load are kept there. rebuild gains a backupSource argument, and the Damaged branch passes files.loadedPath so favsvrs.bak receives the file as it was loaded. If that copy has been removed in the meantime, the comment records that the old backup stays rather than the damaged file replacing it. I wrap the shared call in a small saveAsLoaded lambda. The None branch and the No branch of the Changed question then both read as what they are: saving from the loaded state with the default backup.

While rewording, I also correct the No line of the merge question. It claims No writes "your list alone". In fact it rebuilds from tempPath, so the non-favourite servers come back as they were at load and only the other program's changes are dropped. The new wording says that. closeFavourites must also remove files.loadedPath next to tempPath and undoPath, because the comment there promises that nothing of this copy is left in the folder.

A related gap sits in the split itself. The repair closes a file cut inside a quoted value with a lone "}". The game then reads the open quote across line ends, which puts every later line out of step. splitLines is therefore taught to drop such a line when the closing brace is the file's last line, and to drop the last line of an unclosed block when it ends inside a text. The fingerprint moves out of splitLines into split, next to the loaded copy.

Tests should pin down several things. checkOutsideChange returns Damaged with empty set for a zero-length file, Damaged without it for a file whose last line is not "}", and Changed for a whole but different file. Saving after Yes on a damaged file writes the rows plus the tempPath lines and leaves favsvrs.bak equal to the loaded copy. Cancel leaves favsvrs.dat byte for byte as it was. No on the Changed question still writes from tempPath. Closing removes the loaded copy. For splitLines, a truncated line with an odd quote count just before the final "}" is not carried, but the same line elsewhere is.